The usage chart repaints slowly once the history gets long. Every new reading redraws the whole plot: the percent gridlines, the time gridlines and their labels, the filled area under the usage line, and the line itself. The axes almost never change between readings, yet they are rebuilt each time. The line and its fill are drawn through every point that survives column thinning, even where most of those points add nothing visible. The chart should look the same as it does now, but repainting on a new reading should stay cheap however much history there is.

Today `UsageChart::Plot::paintEvent` builds a `ChartScale`, calls `paintAxes`, then `paintMarks` (clipped so values above the ceiling are cut at the top), then `paintAnnotations`. `paintAxes` loops over `kPercentMarks`, drawing a gridline and a right-side label for each one and switching the pen back and forth. It then computes `timeMarks` for the time zone and does the same for each time mark. `paintMarks` maps every point returned by `thinToColumns` into a `QPolygonF`, fills the area under it with an antialiased polygon, and strokes the line over it.

Two costs grow with the data or repeat for no reason. First, the axes depend only on the widget size, the device pixel ratio, the date domain, the ceiling, the separator and secondary colours, and the time zone. A new reading seldom changes any of these, yet text layout and gridlines are redone on every paint. I plan to render the axes into a `QPixmap` sized at size times pixel ratio, with the ratio set on it and a transparent fill. I'll keep a key of exactly those inputs, with colours stored as `QRgb` so the comparison is exact and the zone stored as the `std::string` from `Format::timeZone()`, and compare it with a defaulted `operator==`. The key goes in a `std::optional`, so the first paint always misses. I'll take the pixel ratio from the painter's device rather than the widget, so a move between screens rebuilds the pixmap. This is simpler than invalidating on specific events such as palette change, resize or zone change, since any input I forget just shows up as a key field I need to add. Because the pixmap is painted with antialiasing, it should match the direct drawing. While restructuring `paintAxes`, I'll collect all gridlines into one `QPainterPath` and stroke it once, then draw every label with a single pen, instead of switching pens per mark.

Second, the line. `thinToColumns` already limits points per column, but a long, steady climb still leaves many nearly collinear vertices to stroke and fill. Douglas-Peucker simplification in device coordinates, with a tolerance of a quarter point, removes vertices that would not change what shows. I'll add `simplifyPolyline` beside `thinToColumns` and declare it in the same header, which needs `QPolygonF` included. I'll write it with an explicit stack of spans rather than recursion, so a long history can't go deep. When a chord has zero length it falls back to the distance from the point to the chord's start. The first and last points always stay, and input with fewer than three points comes back unchanged.

The area fill is the other expensive part. Its slanted top edge is exactly the line stroked over it. Its other edges are the vertical sides and the floor at `scale.y(0)`. So I can turn antialiasing off for the fill only and turn it back on before stroking. The stroke hides the jagged edge, and rasterising a large polygon gets cheaper.

Edge cases: a reset appears as a near-vertical drop, and simplification must keep both its top and its foot. The area's closing points come from the simplified line's front and back, which are still the original ends. The `shown.size() > 1` guard still keeps `line` non-empty.

The test should build a gentle climb with small jitter, then a drop to the floor, then a flat run. It should check that the result is small, that both ends are kept, that the corner points (100, 50) and (100.5, 100) are kept, and that every dropped point lies inside a stroke of width twice the tolerance around the kept line. A two-point input should come back as it was.